When a split export runs short of memory partway through, the command only says that some early parts may already be on disk. It does not say which ones, how many rows they hold, or which part failed. Users need each finished part reported with its row count, and the failing file named, so they know what they can trust.

Today ExportRows builds each part's text with RowsAsText and writes it with WriteFileAtomically. A bad_alloc escapes the function, so the list of files already written is lost. The command catches the exception and falls back to a vague message, and it rethrows when there is only one file. Both the command and SplitReport also recompute every part's row count from perFile, which duplicates the arithmetic.

The exception has to be caught inside the loop, because that is the only place that still knows the outcome. I wrap building and writing the text for one part in a try block. On bad_alloc I set outcome.error to a sentence naming names[k], and the loop then returns. Files written before that point stay in outcome.written. I also compute count as min(perFile, rows.Count() - first), so the last part asks RowsAsText for exactly its rows, and I record count in a new rowsIn list. Callers then only print what they are given. A single-file export now also ends with this named error instead of rethrowing.

A shortage that happens before ExportRows runs, for example while reading the rows, still produces the general message. The memory test should accept either message. It should check that every part it reports is whole and that the failed part is never listed.